An app bundle can hold entries that are not ordinary files or folders: a framework folder or a loose binary that is a symbolic link to something outside the app, or a named pipe (FIFO) whose name looks like a binary. The bundle checks should never follow such links or open such pipes. Content outside the app must not produce findings against the app, and a FIFO must never make a scan hang. A valid bundle holding these entries should pass all bundle-level rules with no issues. This behaviour needs a regression test so it stays in place.

The bundle rules all walk the app folder to find frameworks, extensions and loose binaries, and then read Info.plist files and Mach-O headers. I still need to confirm how the walk treats entries that are neither regular files nor real folders. If it uses plain directory iteration with default status calls, a directory symlink looks like a folder and a file symlink looks like a file. A read on a FIFO with no writer would block. Either way, the bundle's findings would depend on files the bundle does not actually contain.

To pin this down I want a bundle that is valid on its own: the Fixture app, the Kit framework, the Share extension and the fixture's extra files. Next to it, outside the app, I build content that would clearly trip several rules if it were inspected. That is an Evil.framework with an underscore in its identifier, an x86_64 slice and a simulator platform (7), plus a loose arm64 executable called tool. I link them in as Frameworks/Evil.framework and as tool at the app root, and I create a FIFO called helper with mkfifo. That call needs sys/stat.h. I assert that mkfifo returns 0 so that a setup failure does not pass as a clean scan.

Rather than expect one specific issue code to be absent, I run EmbeddedBinaryRule, BundleStructureRule, BundleVersionRule, IpadLaunchRule and AppIconRule against one context and report every issue as a failure, tagged with the rule id, issue code and summary. The context points at the app and its Demo binary, with infoPlist set to the fixture's app plist. This is stricter than checking single codes. Any rule that follows the link, reads the FIFO, or complains about the odd entries shows up, and the message says which rule did it.

If the walk currently follows links or opens FIFOs, the shared traversal probably needs to check each entry's own status, not the status of its target. It should skip symlinks and anything that is not a regular file or folder before reading it. A FIFO bug would show up as a hung test, not as an assertion failure, which is worth knowing when I read the results. I also have to check whether any rule does its own iteration outside the shared walk.